Text search is too slow on large trees. A search tests every field of every record, and much of its time goes to two kinds of field: long notes, which a byte-at-a-time scan walks slowly, and the many short names and places that could never hold the pattern but are still searched. I want the search to run noticeably faster on both while returning exactly the same results. That includes case-insensitive matches, the long s and the Kelvin sign matching "s" and "k", texts beyond ASCII that need folding, and empty texts, which never match.

Today TextMatches lives inline in the header. It rejects an empty text, then calls Find on whole_ when inPlace_ holds. Otherwise it calls Find on anchor_ and follows with FoldedMatches. Find is a Horspool search that compares from the window's end backwards through fold_. At every mismatching byte it tests whether that byte is beyond ASCII and foldsIntoAscii_ is set, and if so tries MatchesWithFoldingLetters. Every mismatch pays for that branch, even for case-sensitive patterns and texts that are pure ASCII. Horspool also steps through long notes one shift at a time. Short fields still go through the whole call even when they are shorter than the pattern.

I will make three changes. First, TextMatcher gets a minLength_, computed in the constructor. It is the size of whole_ when the pattern stands in place, otherwise the size of anchor_, and never less than 1. Any match must contain those bytes as they are, so a shorter text is rejected inline, before any call. Because the floor is 1, empty texts still never match, even with an empty pattern. Second, the search moves out of line into Matches, so the inline part stays tiny. Third, the search becomes a template on kFoldingLetters. The folding-letter branch is then compiled only into the one instance that needs it: whole_ when foldsIntoAscii_ is set. The anchor search and the search over the folded copy never need it.

For long texts I considered widening Horspool's compare, but its data-dependent shifts don't vectorise well. Instead, with SSE2 and n >= m + 15, I test sixteen candidate starts at once. I compare the first byte of each start with the pattern's first byte, and the byte m - 1 further on with its last byte. Only starts passing both get a full compare through fold_. For case-insensitive ASCII letters I OR in 0x20 before comparing, so "A" meets "a". Bytes that pass falsely are caught by the full compare.

The tail needs care. After the full blocks, one last block sits at n - m - 15 and overlaps the previous one. Its mask must drop the starts already tried, by shifting 0xFFFF left by from minus lastBlock. That shift always falls between 1 and 15. The SIMD compare knows nothing of the long s or the Kelvin sign, so in the folding instance I OR every first-byte load into a running value. The loads cover every byte except the last m - 1. If any high bit shows, or that tail is not ASCII, I fall back to Horspool<true> over the whole text. Without SSE2, or for shorter texts, Horspool handles it directly. I also need to check that MatchesWithFoldingLetters is still called with an end one past the mismatching byte, as before.

Elsewhere, FoldedMatches switches from the local FirstNonAscii to IsAsciiText. The local helper goes away, because FirstNonAscii and IsAsciiText now belong with the shared text utilities. I still need to confirm that the header this file includes declares both, and that the declaration no longer clashes with this file's unnamed namespace.

Tests should pin the following. Matches at the very first and very last start of texts longer than m + 15, including a match that lies only in the overlapping final block. Case-insensitive matches at the pattern's ends. A long s or Kelvin sign both early in a long note and within its last m - 1 bytes. Case-sensitive patterns must not match across case. Texts shorter than the anchor must not match, nor must empty texts. Non-ASCII patterns must still find matches through the folded copy.